When the export command cannot load the verb datafile, it prints only "No verb datafile found.  Unable to continue" and exits with 1. It says that whether the file is missing or present but damaged, so a user with a broken verb.ini cannot tell what is wrong or where. The message should stay as it is, followed on its own line by the loader's reason: that the file cannot be read, that the opening marker or count is wrong, or which line has a bad tense code. The same must hold for both the all-verbs and special-verbs exports, and neither export should leave an output file behind.

Today the export path tests only whether the verb data loaded, then prints the fixed window message. The existing test checks that message for a missing file on AllVerbs, and checks only the exit code and the absence of both output files for a file with its first byte dropped on SpecialVerbs. The loader probably already knows why it failed, but that reason is dropped before the export prints anything. I want to pass the reason through and print it after the existing message, on a line of its own. I keep the window's wording unchanged so nothing that matches on it breaks.

The cases I care about are a file that is not there, one whose first line is not the opening marker, and one with a non-numeric tense code. For the missing file the reason is "Cannot read 'verb.ini': No such file or directory". The wrong-marker file yields more than one problem, "line 1 is not the opening marker" and "count mismatch: expected 42, found 43". The expected text joins them with "; " on one line, so the loader has to collect its reasons rather than stop at the first. The bad tense code names its line, "line 3: the tense code 'x1' is not a number".

The test loops over those three stored contents and removes verb.ini before each case. For each one it runs both export kinds and expects exit code 1 and err equal to the message plus the reason plus a newline. It then checks that neither AllVerbs.txt nor SpecialVerbs.txt exists. I still need to confirm that err is cleared between runs inside the fixture's Run, or the exact comparison on the second kind will fail.